The Windows and Linux platform layers each carry their own copy of the GL loading code. That code calls gladLoadGL, rejects a context that reports no version, and requires OpenGL 4.1 core, with the same diagnostic text in both. When the rule or the wording changes, one copy can drift from the other. Both platforms should share a single check and keep the messages they report today.

Today initGLLoader in the Windows file first checks that a WGL context is current. It then calls gladLoadGL(wglEntryPoint) and fails with "the current context reports no OpenGL version" when the result is zero. It also turns down anything below 4.1, working this out as major*100+minor < 401 and naming the version it found. The EGL/GLX file has the same block word for word, differing only in the entry-point function it passes. I want to move that block into a shared loadGL(entryPoint, diagnostic) declared in platform/GLLoader.h, and have each platform do just its own "is a context current" check before handing over.

The Windows file would then include platform/GLLoader.h in place of gltoolkit/GL.h. I need to check that the new header still brings in the glad declarations this file uses elsewhere, or those uses will no longer build. The shared function has to keep both diagnostic strings and the 401 threshold exactly as they are, so a context at 4.0 still fails and one at 4.1 still passes. A test should pin down both messages and that boundary, and also that a zero version is reported before the threshold check runs.